A host can release a source filter while it is still paused or running, without stopping it first. The pins' streaming workers can then still be running when the pins are torn down. The filter should stop itself before its pins go away, so that releasing it in any state is orderly.

Today the base source filter's destructor deletes its pins straight away, one per loop pass while m_PinCount is above zero. It never checks m_State. A host that drops its last reference while the filter is paused or running therefore destroys pins whose streaming workers may still be active. A derived filter such as the camera filter deletes its own pins in its own destructor. That runs before the base destructor, so a stop placed only in the base class would come too late for it.

I will add a protected helper, StopBeforeDestruction, to the header. It calls FilterBase::Stop when m_State is not State_Stopped. Both the base destructor and any derived destructor that deletes pins call it first. Stopping twice does nothing, because the second call sees the filter already stopped. A test should release a running filter and a paused filter without calling Stop, and check that the workers end before the pins are destroyed.